The device's write-clamping rule (clamp to the maximum first, then to the minimum, so the minimum wins when it lies above the maximum) is written out separately in two places. The copies could drift, and then the typed value and the other path would disagree about what the device stores. One shared definition is wanted.

Today `clamped` in the typed-value code and `clampedAs` elsewhere each copy `v`, clamp it to `max`, then to `min`. The header next to `typedToDeviceValue` only describes that order in a comment. If one copy is edited, for example swapped to `std::clamp` (which has a precondition that min is not above max), the two paths would disagree on inverted limits. I'll put a small constexpr template, `clampedAsDevice`, in the header beside `TypedValue`, since it describes device behaviour. The comment moves onto it, noting that NaN compares false and passes through unchanged. Both callers keep their own status logic: `c == v` in one, `c != v` in the other. The second file then needs to include "params/TypedValue.h" and qualify the call with `params::`.

A test should cover inverted limits (min > max gives min), values in range, values above and below range, and NaN staying NaN. Because the helper is constexpr, static_asserts work for the integer cases.